When the library can't be written (a read-only folder, a full disk), the "Couldn't save library" message flashes once and is gone. The user is never told again that their changes exist only in memory, can't tell which entries are affected, and has no way to retry. A library grown past the size that is read back at start is written anyway, and next time it is set aside unread. Failures should stay visible until a save succeeds or the user dismisses them. Affected entries should be marked unsaved, and a retry should write everything that is pending.

Today commitLibraryChange keeps the failed changes in unsavedLibraryChanges and replays them on the next write, which is sound. The only report, though, is setStatusText with couldNotSaveLibraryText(), and takeStatusText empties that text so each one is shown once. After the first view update nobody knows the library is behind the file. The public saveLibrary() gives a way to write, but it says nothing useful beyond the same one-shot text. writeLibraryFile returns a bool, so a caller can't tell one kind of failure from another.

I want the failure to be a lasting status text, held apart from the one-shot text, with setLastingStatusText, getLastingStatusText and dismissLastingStatusText, the setter and dismisser each sending a change message. tellLibrarySaveOutcome sets it whenever a save fails and clears it only when a later save succeeds and the lasting text is one of the library-failure texts. That way an unrelated lasting message isn't wiped. A failure after a dismissal sets the text again, because each failure is news. I'm keeping this lasting text separate from the one-shot status text, not just re-sending the one-shot text on every change, so the view can leave it up without racing takeStatusText. A failed save also claims no success, so the one-shot text stays empty.

For per-entry marking, commitLibraryChange takes an optional entryId. While a change fails, that id goes into unsavedLibraryEntryIds, and a successful write clears the list along with the pending changes. The defaults that a fresh instance couldn't write also count as unsaved, since they aren't in the file either. saveLibrary gives way to hasUnsavedLibraryChanges, isLibraryEntryUnsaved and saveUnsavedLibraryChanges. The last returns true when nothing is left pending and does nothing when the list is already empty. Every caller of saveLibrary needs a look.

The size bound is the second cause. Reads keep to maxLibraryFileBytes, so a write past that bound produces a file the next start sets aside. I check bytes.size() against the bound inside writeLibraryFile before touching the folder, and return a tri-state LibraryWrite (written, failed, tooLarge) in place of the bool. Checking first means the existing file stays byte for byte as it was. tooLarge maps to libraryTooLargeText() and failed maps to couldNotSaveLibraryText(). Deleting the oversized entry shrinks the pending library under the bound, so that next write succeeds and clears everything. Existing callers that compared the bool have to move to the enum, and the write test now expects LibraryWrite::written.

The start-up read and the save path need checking against two more cases. An older library that is a FIFO, or a link to /dev/zero, must not block construction or be read without bound. It should be left untouched, with the defaults written and the unreadable-library notice given. A library file that is a symlink, for example into a synced folder, must be written through the link. The link has to stay a link, two instances must see each other's entries, and no temporary file may be left beside the target. How replaceFileContents handles this still needs a look.

In the tests, I'm moving the failure case from "replace the folder with a file" to a ScopedReadOnlyFolder. The scope can end inside the test, so the retry path can be checked. The tests should pin that the lasting text reads "Couldn't save library" while takeStatusText is empty. Only the new entry is marked unsaved, not the first one. A second failure after dismissal is told again. saveUnsavedLibraryChanges returns false and leaves the file bytes equal while the folder is read-only. Once the scope ends, it returns true, clears the flag and the text, and the file lists all three names. The full-disk test gains the unsaved-defaults check and a clear state after recovery. I'm also adding tests for the oversized name, the FIFO and device link, and the linked library.